The corpus maker can only write RGB or greyscale JPEGs, so the benchmark and test corpora never contain a CMYK photograph. Files from prepress software, Adobe-style CMYK with inverted inks, take their own decoding route, including the conversion of four inks to blue, green and red, and nothing exercises that route at realistic sizes. I want the tool to accept `--cmyk` and write the colour picture as Adobe CMYK, with a black that is not uniform, while its EXIF preview stays in colour. Separately, the tool's build under g++ 12 currently emits a spurious warning that I want gone.

Today `main` builds a synthetic picture with one or three components, depending on `--grey`. It shrinks it into a 160 × 120 preview, wraps that preview in an EXIF segment via `exifSegment`, and writes each file through `encode`. That function sets `in_color_space` to `JCS_RGB` for three components and `JCS_GRAYSCALE` otherwise. No four-component input exists, so a CMYK file cannot be produced at all. Meanwhile the decoder's CMYK path, which is now being pulled out into `detail::cmykToBgr` with an inverted flag, has nothing in the corpus to run on.

I want the CMYK picture to decode to something that still resembles the RGB test pattern, so that its output can be checked by eye and against the other corpora. Adobe writers store each ink inverted: the stored byte is the light the ink leaves, not the amount of ink. So the cheapest faithful mapping stores the red, green and blue bytes directly as C, M and Y. A black that is identical everywhere would hide mistakes in how K enters the product, so K varies with the column. Its stored value is 255 minus x·64/width, which starts at 255 (no black) on the left and falls by just under 64 toward the right. The picture darkens gradually across its width, and an error in handling K shows up as a wrong gradient instead of vanishing. I put this in a small helper, `adobeInks`, which takes the RGB buffer and the width. The generator itself stays unchanged, so the CMYK corpus is the RGB corpus under a different encoding.

`encode` needs one more case: four components select `JCS_CMYK`. `jpeg_set_defaults` then probably picks a CMYK JPEG colour space and writes the Adobe marker, which is what makes the decoder treat the inks as inverted. That is worth confirming by reading a generated file back. Quality and progressive apply just as they do for the other modes. The preview is still built from the RGB `pixels` and encoded with the original component count, because cameras and prepress tools usually keep a colour thumbnail. Only the main image goes through `adobeInks`. The usage text, both in the header comment and in the `fprintf`, shows `--grey | --cmyk` as alternatives. Combining the two flags is not meaningful, and how the tool should react to it still needs a look.

While I am here, there is the g++ 12 `-Wstringop-overread` complaint in `exifSegment`. Inserting the TIFF bytes into a six-byte vector initialised from a brace list makes the compiler imagine a read past the small buffer. I size the payload once to 6 plus the TIFF length, copy the six bytes of "Exif\0\0" with `copy_n`, then copy the TIFF block after them. That gives the same bytes without the warning. Copying exactly six bytes keeps the literal's terminating NUL out.

The edge cases lie in the K ramp. The expression works in `size_t` and computes the column as `i % width` before multiplying by 64 and dividing by width. The subtrahend therefore stays below 64 and the cast to a byte never wraps. The width has to be positive, which the tool already assumes for its buffers.

A test, or at least a check on a generated corpus, should pin down several things. A `--cmyk` file decodes through the CMYK route to blue, green and red close to the source colours multiplied by the column's black. The leftmost column should be nearly unchanged and the rightmost noticeably darker. The EXIF preview in that same file should still decode as three-component colour. The RGB and grey modes should produce byte-identical EXIF segments to before the payload rewrite.